In the sample editor, with automatic codes on, leaving 产品货号 builds the sample code from the prefix, the manufacturer's code and the article number. If the article number holds a "/", that code cannot be a picture's file name. The editor should then keep the code already shown and explain why, once, naming the code it refused. If the operator types a code of his own, passing 产品货号 again later must leave that code alone and say nothing more. An article number without "/" should build codes as before. This keeps pictures findable and operators' choices intact.

When automatic codes are on, leaving Edit7 (产品货号) probably rebuilds Edit2 from the prefix, the manufacturer code, "-" and the article number. Nothing seems to stop a "/" from reaching the code. Pictures are stored under picture/<category>/<code>.jpg, as the fixture's A12.jpg shows, so a code with a slash names a path that cannot be the picture. I plan to add a check on the built code. A code that fails the check is not applied, and the operator sees a message with the refused code, for example "MX-<manufacturer>-A/7". That message would be SampleMsg::CodeUnsafe.

The harder part is what happens on later visits. If the editor rebuilt on every exit from 产品货号, a code the operator typed by hand would be overwritten or trigger the same warning each time. The rebuild should only run when the article number has actually changed since the last build or warning. Simply passing through the field should leave Edit2 as it is and produce no message. This also covers the earlier refusal: it must not repeat when the article number is still "A/7". Once the article changes to something acceptable, such as "A-8", the code builds normally again.

The fixture needs a change as well. The test class's init currently sets session().BarcodeFromCode to "T" directly. That bypasses the stored options, so the session disagrees with what a real start would read. I will set barcodeFromCode in the other-options page inside fill() and restart the home after seeding, so the session reads the stored option. The override in init can then be removed. The existing barcode test that sets BarcodeFromCode to "F" itself should keep working, but it still needs a look after the move. A restart inside fill() may also affect other tests that use fill() and rely on state from before the restart, so those need checking too.

A test should open the existing sample and enable automatic codes. It clicks CheckBox1 first, probably to unlock the record for editing; I am not sure of its exact role. Then it types "A/7" and leaves the field with Return. Edit2 should still read "A12", and exactly one message with the refused code should appear. Next the test types "A7X" into Edit2 and passes 产品货号 twice without typing anything. The code should stay "A7X" and the message count should stay at one.

After 保存 (Bpost), product.gsbh should hold "A7X" and product.sphh should hold "A/7", so the article number itself is stored unchanged. Finally, after re-checking CheckBox1 if saving cleared it, typing "A-8" should rebuild the code as prefix, manufacturer code and "-A-8".